Right after the document is initialised, asking for channel B's current trace returns nothing. A view of channel B therefore has nothing to show until the other channel's current trace has been chosen. It should get the trace that would be chosen.

Today, `GetCurrentTrace(eChannel)` returns `m_pCurrentTrace` or `m_pOtherChannelCurrentTrace` only if one of them is on the requested channel, and otherwise returns nullptr. The other channel's current trace is picked lazily by `GetOtherChannelCurrentTrace`. So after initialise, with channel A current, channel B has no answer. I would rather not pick the other trace eagerly, because that changes when the selection happens. Instead, the lookup falls back to the first trace in that channel's array that is in use and on. It does this only when a current trace exists and the channel is valid. Whether this matches what `GetOtherChannelCurrentTrace` would choose still needs a look.

In this file I also tidy two spots. The loop that clears the four save/load tables takes `auto*`. The row insert in `AddTraceToArray` lets `std::min` deduce its type, which compiles only if `iIndex` is `std::ptrdiff_t`, so I need to check that. I add a comment that rows and traces stay in step. The test should pin down that after initialise, `GetCurrentTrace(CHANNEL_B)` is channel B's first trace.